The AIS codec cannot handle binary broadcast (message 8), safety related broadcast (message 14) or multiple slot binary (message 26) messages. It also rejects bare payloads that declare 6 fill bits, which is a whole padding character. Both should work. Messages without a position should say so cleanly. Binary payloads should keep any application identifier inside their data, not split it into a separate base-class field.

At present `Decode(LStr, LFillBits)` accepts only 0 to 5 fill bits. The test helper `DecodeEveryPrefix` pins this: it expects success for fill <= 5 and failure at 6. A sender may pad with a full sixth-bit character, so I want 6 accepted and 7 still refused, and that prefix test changes to match. Positions in 1/10 minute, as used by the message with `SetLongitude`/`SetLatitude`, are converted inline by scaling with 1000 around `DegreesToRaw`/`RawToDegrees`. The new messages would otherwise copy that pattern. I'd rather put the scaling in shared static helpers next to the existing pair and switch that message over, so the halving-to-even and the 32-bit truncation stay in one place.

Messages 8 and 14 carry no position, so a small protected helper that zeroes both outputs and returns false lets their `GetCoordinates` overrides be one line each. Message 8 keeps its application identifier inside `BinaryData`, and message 26 reads its own 16-bit `ApplicationIdentifier`. That leaves the `FDACFI` member in the base unused, so I drop it. I still need to check that nothing else refers to it. Tests should compare decoded binary data bit by bit against gpsd's "N:hex" field. For fields cut short by the end of a message, they should allow for gpsd and libais filling the missing bits with zeros.